Saved passwords for sites and for the quick-connect fields are written straight into the program's data file. Passwords should go to the system keyring when one is available. The file should keep only those the keyring did not take. Keyring entries that no longer belong to anything should be cleaned up after a good save. The site manager should say whether the keyring is in use.

Today saveDataFile copies the history and queue settings into settings and passes sites.save() to ::saveDataFile, so every site password and settings.quickConnectPassword end up in the file as they are. FormCreate loads the sites and starts the timer, but nothing talks to a keyring. I am adding a passwords vault to the session and starting it in FormCreate with m_platform.now(). Before writing, I call passwords.storeBeforeSave() so the keyring takes what it can first. The quick-connect password is swapped for storedQuickConnectPassword() only for the write, then put back, so the in-memory value the UI relies on stays intact. Sites get saved through a PasswordVault::storedPassword filter instead of handing sites to the vault, which keeps site serialisation in one place.

Edge cases: if the keyring refuses or is missing, the password must still land in the file. Cleanup via removeUnusedEntries runs only when the save succeeded, so a failed write never loses a password. ProgramData probably needs quickConnectKeyringKey to find the entry again. The site manager needs a keyring note that follows availabilityChanged. Tests should check that a confirmed password leaves the file and an unconfirmed one stays, that the quick-connect field survives the save in memory, and that nothing is removed after a failed save.